Reading a bitmap from memory today means handing over an owned, writable copy of the bytes, because top-down rows get turned over in place. Callers and tests should be able to parse bytes they already hold, read-only and without copying. Tests about parsing then no longer need scratch files.

The in-memory reader takes ownership of a unique_ptr buffer, so callers copy their data into it. The short-colour-table test avoids that by writing its bitmap to a scratch directory, with KeepWorkingDirectory and ScratchDirectory, and going through read_bitmap_file. It is really about one parsing rule: colour-table entries past colours_used must come out zero even when the picture held 0xAA before. The file round trip only adds noise. Now that pixels are reached through bottom_row and row_step instead of being swapped in place, parse_bitmap can take a const pointer and a length. The test can build the bytes with make_bitmap and parse them directly. File reading stays covered elsewhere, for example by convert_in_process in the prefix test.

The assertions stay the same. The first 12 bytes must equal fields.table, and the remaining 1012 must be zero. Uncompressed pixels probably point into the caller's bytes, so the local bitmap vector has to outlive the picture's use, and here it does. I still need to check whether this file's other tests use the scratch-directory helpers before dropping their includes.